Reading point files goes through a separate capped line reader that repeats the platform's line-splitting rules, while the platform line streamer holds each whole line in memory. Streaming a file should keep only a bounded prefix of each line and report when the rest was skipped, so every caller shares one set of line rules and a file that is one huge line stays cheap to read.

Today ReadPointFile walks the file twice with ForEachCappedLine: once with a cap of 0 just to count lines, then with kMaxValueBytes to collect cells, using the index and the cut flag. The platform ForEachLine takes a two-argument handler and its LineSplitter appends every byte of the current line, so it cannot serve this caller without unbounded memory on a long line. Rather than keep a second reader beside it, I move the cap into LineSplitter: a Keep step appends only what fits in maxKept and sets cut_, and Emit passes cut_ to the handler and then clears it. ForEachLine then takes maxKept and a three-argument LineHandler with the same shape the point reader already uses, so this file only needs the new name and one fewer include.

The edge cases matter. With a cap of 0, a line made only of passed-over bytes must still count, so Finish emits when line_ is empty but cut_ is set. A NUL or CR in the skipped part must still end the line or the text, and a CR at a buffer edge must still swallow the next LF. SplitLines passes std::string::npos, and room as maxKept_ minus line_.size() never underflows. ReadLines goes away, so its callers and the io reader's header and build entry still need a look. Tests should pin the kept prefix, the cut flag, the counting of empty cut lines, and the open and read errors.